The test and benchmark sources are out of step with the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over three lines where the style keeps them on one. Multi-line initializer lists are packed awkwardly, and some include lists are out of order. A formatter check or a reformat-on-save now produces noise unrelated to whatever someone is actually editing. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

This file builds synthetic import data. `valuesOf` returns a brace-initialized `Values` with six byte-array members packed onto two lines. `foreignFile` switches on `ForeignLayout` to write a header and then one line per record. Three things differ from the formatter's output. The initializer list spills unevenly across two lines. The LastPass and Bitwarden JSON header cases each take three lines even though the statement and `break` fit on the case line. The LastPass record line is longer than the limit.

I'll run the project's formatter rather than adjust lines by hand. That keeps each file consistent with the configuration: short cases allowed on a single line, one element per line for a wrapped braced list, and the wrap placed after the assignment operator for the long `text +=`. Some of the results look odd. The Firefox and Password Safe cases stay multi-line while the other two collapse, and the longest expression now starts on its own line after `text +=`. These follow from line length under the formatter's rules, so I accept them rather than special-casing anything. The other test sources and the benchmark get the same treatment. That covers include ordering and the lambda and pair-array wrapping there.

Nothing semantic should change. The byte strings, concatenation order, member order in `Values` and case bodies all stay the same. Only whitespace and line breaks move. The existing tests, including those fed by `foreignFile`, should pass as before. The meaningful check is that running the formatter again over these files makes no further changes, so the formatting cannot drift back.